Resetting the preferences deletes the preferences file whatever is at the end of a link. It removes the file even when the next save would refuse to write there, because the link leads to a FIFO, a folder or a read-only file. The reset should delete the file only when a save could put a new one in its place, and otherwise leave the link and its target exactly as they were. Users who keep their prefs behind a link to something protected should not find it changed just because they reset.

Today PrefsClass::Remove looks up the prefs file and deletes it whenever Exists() reports something there. TextOutputStream::Create is much stricter. It follows links, raises when stat fails with anything but ENOENT, and refuses a directory, anything that is not a regular file, and a file that faccessat with W_OK and AT_EACCESS says the user may not write. So the reset and the save disagree. The reset throws away what the save then declines to replace, and the user's chosen target is gone with nothing new in its place.

The cure is to let the reset ask the same question Create asks, using Create's own rules. I don't want a second copy that can drift. I'll pull the stat, the directory check, the non-regular check and the access check out of Create into a helper in the anonymous namespace, CheckReplaceable. It raises the same exceptions Create raises today and returns whether the target existed along with its stat info. Create then gets those two back through a structured binding and goes on to build its temporary name as before. On top of the helper I'll add a public static TextOutputStream::MayReplace. It returns false for Nil, so that case never reaches NativePath. It returns true when the helper passes, and false when the helper throws an IOException. Remove then deletes only when Exists() holds and MayReplace agrees.

Some edge cases. A missing target counts as replaceable, but Remove already requires Exists() for that case. A loop of links makes stat fail with something other than ENOENT, so the reset leaves it alone. Whether FollowLinks itself can throw something other than IOException still needs a look. The header comments for Create's sibling and for Remove have to describe the new rule.

A test should point the prefs file, through a symlink, at a FIFO, a folder and a read-only file. The read-only case only applies when not root, since root may write anything. For each one, Remove then Save should return false, the link should still point to the same place, and the target should keep its type. Afterwards the folder should stay empty and the read-only file should still hold "{}". The test needs sys/stat.h for mkfifo.